The main window cannot record what the display shows. Users want to capture a running simulation as an MP4 video straight from the pop-up menu: pick a file, see that recording is under way, then stop. The existing test of the pop-up menu's layout must still pin down the menu's exact items once recording is offered.

The pop-up menu test today expects 15 items: the nine designed items, a separator at index 9, and the five set-up items (OpenSetup1 through PasteSetup1) at 10 to 14, with Examples1 as the submenu at 12. The recording feature is built by BuildRecordingMenu, which adds a separator and then a "Record Video…" action named RecordVideo1 to PopupMenu1. Because it appends after the set-up items, the count becomes 17, with the separator at 15 and the recording action at 16. The test has to say this exactly, or it fails on the size check, and a loose check would let the order drift unnoticed.

I update the count and comment and add checks that item 15 is a separator and item 16 is the form's RecordVideo1 pointer itself, with the right object name and the idle caption using the ellipsis character. The caption switching to "Stop Recording" and the save dialog are covered in the new recording tests, so here I pin only the menu's shape at rest. The existing name and caption loops over the designed items stay as they are.